When a request goes out but no reply comes back, the activity log's outcome column shows a plain transport error. The server may still have carried out the request. The log should say the request was sent with an unknown outcome, in the same words the bulk-action summary uses, so nobody wrongly assumes nothing happened.

Today ActivityOutcomeText first handles entries with no recorded outcome. After that, any transportStatus other than kStatusOk becomes ErrorText of that status. So a suspend or delete that reached the server and then lost its reply reads the same as one that never left the machine. The record is gaining a sentNoReply flag. It is written to the log line only when true, and on reading it is kept only when transportStatus is nonzero. I check that flag right after the outcomeKnown test and before the transport-status branch, because the transport status is still nonzero in this case and would otherwise win.

I reuse SentOutcomeUnknownText from the bulk-action code instead of writing a new caption here. That keeps the summary and the log saying it alike, which is why I include BulkAction.h. Older log lines without the flag still fall through to ErrorText. A test should pin both paths: a flagged record gives the sent-unknown text, and an unflagged failed transfer still gives ErrorText.